The engine sources mix naming styles for locals. In the check-mark functions, some locals use leading capitals (Marks, Total, Card), the same form as parameters and members. That makes it hard to tell at a glance what is scoped to the function and what comes from outside. The wanted outcome is that function locals read as locals, in lowerCamel, the same way across the engine and its tests. Behaviour must not change at all. This is purely a readability and consistency cleanup.

In setCheck, isCheck, setCheckLump and isValidCard, the locals are called Marks, Total and Card. The parameters beside them are called Value, QuestionItemIndex, CardIndex and StartNumber, and the member is CardData_. Everything reads as one undifferentiated capitalised soup. The sibling engine files and the randomised test file have the same problem, for example Texts, Questions, Facts, Shuffled, Deck and Random. So I'm doing the rename across those files together, not just this one, so the convention actually holds.

The rule I'm applying is narrow: only true locals and loop variables become lowerCamel. Parameters keep their current names here (Value, QuestionItemIndex, CardIndex, StartNumber). Members, types and free functions like DeckIndex, PassesView, True16 and False16 stay untouched. In another file the FilterFacts fields are also being renamed to lower case, and I need to chase every reader of those fields. DealtCardPasses and isValidCardWith in that file rename a parameter too, and the test helpers rename theirs. So parameters are not untouched everywhere, and I won't claim they are.

The risks are shadowing and missed references. For example, a new local named card must not collide with anything already called card in the same scope. Each loop keeps its bounds exactly as they are: from 0 to total inclusive in setCheckLump, and from StartNumber to total in isValidCard. The DeckIndex error labels "card" and "question item" are string literals and stay as written.

No new test is needed, because behaviour is identical. The existing suite, including the randomised engine-versus-model agreement test, should pass unchanged. A clean compile confirms that no reference was missed.